Nothing today checks the Explorer extension the way Explorer actually uses it. The status cache is tested on its own, but no test confirms that the loaded extension, reading the shared root record and asking over the pipe, shows the right overlay for each path. That includes files, folders that take their children's state, the sync root itself, paths outside the root, and the paused case. Each path should get exactly one overlay or none. A mismatch between the extension and the cache would show wrong icons to users, so this path needs coverage end to end.

The status cache already answers pipe requests in `HandleStatusRequest` and publishes a shared root record, and the existing `StatusCacheTest` cases exercise that from the cache side. The Explorer extension is a separate DLL. Nothing drives it as Explorer does, through `DllGetClassObject`, a class factory, and `IShellIconOverlayIdentifier::IsMemberOf`. The cache and `CExplorerRefresher` each need to agree on how a path's parent folder is found. Right now that rule lives as a private `ParentOf` copied into both the status cache and `CExplorerRefresher`. I want one shared `StatusParentPath` in a status-paths header instead, so every caller uses the same cut at the last separator, or at ':' when there is none.

For the test I prefer loading the real module via `DORV_SHELL_DLL` over linking against the extension's internals or writing a fake pipe client. That is the only way to cover the COM entry point, the class IDs, and the extension's own reading of the root record in one go. The overlay kinds and their CLSIDs should come from a single table, `kShellExtKinds` in a shell-extension header. The test then iterates the same three kinds the extension registers, instead of repeating GUIDs. I'll create one overlay identifier per kind and ask each one about a path. A small helper returns the index of the kind that claims the path and fails the test if two of them claim it.

The cases to cover are these. A file set to state 3 maps to `kShellExtError`. A file set to state 2 maps to `kShellExtUpload`. Its folder `a/b` also shows `kShellExtUpload`, because the state propagates upward. `top.txt`, recorded by `RecordTree` and not changed, shows `kShellExtNormal`. The root itself, passed as the empty relative path, shows upload because a child is uploading. The temp directory above the root gets no overlay. After `ReleaseRoot`, which pauses the cache, even the error file gets none.

Beyond the shared header and the kind table, the build probably has to define `DORV_SHELL_DLL` for the test target and make sure the DLL is built before the tests run. That still needs a look. The test should release the factories and identifiers it creates, and should set logged-in state first, since the cache presumably serves nothing while signed out.